The main register grid is meant to stay fast on very large registers, so it should only show a window of rows instead of the whole model. Once it does, the grid's own row numbers stop matching register rows. The tests in this file check which record is selected after saving a new record, editing one, or copying one. They must keep checking the selected register row, not a position in the visible grid.

These tests read the selection with `grid().selectionModel()->selectedRows().value(0).row()`. That gives the row in whatever model the view holds. If nothing is selected, `value(0)` yields an invalid index and the row is -1. The grid is becoming a `WindowedGrid` that probably wraps the register model in a windowed proxy. Its model rows would then be offsets into the visible window, not `RegisterModel` rows. The checks that the first saved record lands on row 0, and that an edited or copied record leaves row 1 selected, would then compare window positions. They could pass or fail depending on scroll position. `RecordCommands::selectedRow` is switching to `selectedSourceRow()` and treats a negative value as no selection. So the tests should ask the same thing and assert against register rows. That means the tests and the production code agree on what "selected" means.

I could map the view index back through the proxy in each test. But that duplicates logic the grid owns, and a test like that would break whenever the window changes. These tests pin down that after a save, edit or copy, the refreshed grid selects the stored record's register row (0, 1 and 1 here). The delete and search tests need the same change, and the helpers that reach `grid()` must move from `QTableView` to the new type.